The rainflow counter can only report its counts once, at Finish(), and nothing it holds can leave the process. Users counting long or ongoing load histories need two things. One is an interim result mid-stream without ending the count. The other is the ability to save a count and resume it later, possibly in another process, with the same result as an uninterrupted run.

Today RainflowCounter::Finish() is the only way to get a RainflowResult. It takes the last sample as the last turning point, adds the residue as half cycles and marks the counter finished. A preview therefore has to work on copies. I'll split CountRange so the binning lands in a caller-supplied array, and the on_cycle observer stays only on the live path, so a peek calls no observers. I'll also pull result assembly out of Finish() into MakeResult, taking counts and a turning-point count. Peek copies the residue through stack_.ForEach, whose error it must pass on. It appends prev_ * scale_ only when seen_ == 2, then closes windows from the top down while the middle range is no larger than both neighbours. The rest of the residue counts as half cycles. Peek fails as Feed does after an error, and also after Finish().

For carrying the count between processes I'll save counts, held samples and residue through the shared CountStateWriter/Reader. Loading has to reject bytes that don't fit the setup. Tests should check that Peek equals Finish on an identical counter and leaves later feeds unaffected. They should also check that save, load and continue match an uninterrupted count, and that truncated or out-of-range state is rejected.